The plugin window class owns every widget directly as a flat set of members: the bypass and options buttons, the knobs, the mic switch, the envelope button and its popup. That makes it large and hard to work on. The top strip of buttons and the main control area should each become their own self-contained part of the window, owned by it. The tests that reach into the window have to keep working against that layout, so the full-panel screenshot and the options-menu test still pass without any change in behaviour.

Right now the screenshot test reaches straight into `OndrelPluginWindow`. It uses `w.bypassButton` to leave bypass out when it turns on every switch. It uses `w.hissKnob` and `w.micSwitch` for the locks, `w.envelopeButton` and `w.envelopePopup` for the popup, and `w.dropsKnob` for the value bubble. Each of these is a direct member of the window. When I split the window into a top bar and a control panel, those names stop existing at that level. Every access has to go through the sub-component that now owns the widget.

I'm keeping the window's aggregate `switches` and `knobs` lists and its `timerCallback` with `refreshTimer` where they are. The test iterates them generically, and keeping them means the window can still drive refresh and enumeration across both parts. Only the named widgets move. I'm exposing them as plain members of `topBar` and `controlPanel` rather than adding forwarding accessors on the window. Forwarders would bring back the very flat surface I'm trying to remove. The cost is that tests get a slightly longer path, such as `w.controlPanel.envelopePopup.attackKnob`.

One thing to watch is the identity check that excludes bypass from the switch loop. It must compare against `&w.topBar.bypassButton`, the same object that is in `switches`. Otherwise bypass gets switched on and the screenshot changes. The options-menu test needs the same kind of update, with its target component compared against `window.topBar.optionsButton`. The test should keep pinning down the same things as before: a visible bubble over Drops, the hiss lock badge showing, the envelope popup showing, and a snapshot that isn't blank.